The update window takes too much room and will not stay still. The device picture is shown at whatever size the window's width gives it, so on a 768‑pixel screen with a panel the window can end up taller than the screen. The layout also jumps during the update. The progress bar and the buttons show and hide, and the instruction text changes length, so the window grows and shrinks from one step to the next. The window should fit such a screen and keep one height from start to finish. The picture should take at most half of it and never be enlarged beyond its file.

Today each view becomes one GTK widget, and `outer` and `widget` are the same widget for every kind. A hidden change calls `set_visible` on `outer`, so the widget leaves the layout entirely. A text field is a wrapping label sized by whatever text it holds. An image view is a `Gtk::Picture` with `CONTAIN`, `can_shrink` on, a minimum height of 160, and `set_filename` on the file. `applyAll` applies visibility together with everything else as each view is built.

Two things cause the trouble. The picture sits directly in the vertical column, so its height‑for‑width follows the window's width scaled by the image's aspect ratio. The 160 is only a floor, so a wide window makes a tall picture. Then the bar, the button row and the label each change the column's natural height as the states come and go, which is why the window moves.

For the picture, I decode the file into a pixbuf myself and scale it down with bilinear interpolation to a fixed `kPictureHeight` of 150 when it is taller. It is never scaled up. I turn off `can_shrink` and put the picture in a centred horizontal box. Inside that row the picture is measured at its own width, so its height is the texture's height rather than the window's width scaled. Keeping `set_filename` with a bigger size request would still let the width drive the height. The decoding can fail, so I catch `Glib::Error` and leave the paintable empty, which I clear first anyway.

For the jumping, I let a view keep its place. The progress bar goes inside a vertical box, and that box becomes `outer`. A new `keepsPlace` flag makes the hidden change toggle the inner `widget` while the box stays in the layout. The box needs a height, so after the whole window is built I measure each such widget's natural height while it is still shown and set that as the box's size request. The button row gets the largest natural height among the buttons. Only then do I apply visibility. That means splitting `applyAll` into `applyContents`, which covers everything except hidden, followed by a separate pass of `kChangeHidden` after the measuring.

For the text, the field gains a reserved number of lines, set before the window is first shown. I measure one line with a Pango layout of "X" and request that height times the line count. The label also gets a `yalign` of 0 so that short text sits at the top of its reserved room. The controller still has to set the reserved lines on the instruction field. That call lives elsewhere and needs a look, and the line count must cover the longest instruction or the layout will still move. The button row keeps its place because its request is set from the buttons' height; hidden buttons simply leave it empty.

A window test should check, in several states (asking to start, the bar moving, up to date), that the window's natural height at its width is at most 700 and is the same every time. It should also check that the window's actual height is at most 700 and that the picture has a paintable. Further checks: the picture's displayed height is positive and at most half the window's, the paintable's intrinsic height is at least the displayed height, so nothing is enlarged, and the intrinsic height is no more than 300.